Clipweaver does not open a project file named on its command line. Double-clicking a .cwproj in a file manager, or running "clipweaver FILE.cwproj", just starts an empty session. The named project should open once the main window is up. Separately, the main window's size and position should be remembered between runs.

Today main sets up the Qt frontend, initialises volumes, sets the quit return ids and calls ClipweaverMain() with nothing. The command line is never read, so a file-manager launch loses the file. ClipweaverMain now takes an optional project path, which defaults to none. The event loop loads it through the same steps as a project chosen by hand, after the recent list and totals are shown. So here I only read QApplication::arguments() and pass the first argument after the program name when there is one. I could open the file in main itself, but that would run before the window and GUI state exist.

Edge cases: I take only the first argument and ignore the rest. A missing file, or one that is not a project, should produce the TellUser message from LoadProjectFile rather than a silent failure. Converting with toStdString gives UTF-8, which probably needs a look for non-ASCII paths. I also call RememberMainWindowPlace with the "Clipweaver.window" key. A test should pin down that an argument reaches ClipweaverMain and that no argument means no load.